The test for the mail export still sets the wanted play through the old loose globals WantedPlaytype, WantedCategory and WantedDrillname, and it includes the old navigation-state header. The exporter now reads the selection from the shared program state. The test needs to set the wanted play the same way the exporter reads it, so that it keeps building and keeps checking the right play.

The mail export test builds an ExportProgressForm and sets the wanted play type, category and drill name before it runs through the mail formats. ExportMailDocument now passes State().selection.wanted.Playtype, Category and Drillname to window.Execute. Because the free globals and the navigation_state header are being folded into the program state, this test will no longer compile. Even if those old names survived somewhere, setting them would not reach the exporter. So I switch the include to data/program_state.h and set the three fields through State().selection.wanted.

The mail wizard fixture uses a member state_ instead. Here I call State() directly, matching the export code. I should check that State() in this test returns the same object the exporter reads, or that the fixture resets it between tests, so "Offense", "Zone" and "Play A" don't carry over into other tests. The test should keep pinning down that every file the wizard attaches is still there after the export, for each format case.